Scripts and tests can only make the setup dialog press Run or Exit through KAMORA_DIALOG. They cannot start the show with "No sound" ticked. That leaves the no-audio-device path without an automated test, even though a user can reach it by ticking the box. A way to tick "No sound" and then run is wanted.

Today PressFromEnvironment reads KAMORA_DIALOG. It presses IDC_RUN for "run" and IDC_EXIT for "exit", and returns false for anything else, so the dialog just waits for a real user. There is no route that sets SetupDialog.noSound before running. The fault tests want to run the show with SDL_AUDIODRIVER pointing nowhere and check two things: the "No sound mode" confirmation message appears, and "Unable to initialize output device" does not. That needs the checkbox state set by script.

I'll add a third value, "nosound". It sets SetupDialog.noSound = true and then reuses the existing PressSetupButton(SetupFrame.window, IDC_RUN) path, so the Run handling and whatever it does with noSound stay the same. Setting the field directly seems better than simulating a click on the checkbox control. I still need to check that the Run handler reads the field and not the control's checked state. The header comment for RunSetupDialogWindow should mention the new value. The test should confirm that the confirmation box is shown and that no output device is requested.